The job-related tests overlap. Two executor tests both run a job to the end and check the closing question: one checks the question, the recorded path and the final position, and the other checks that the remaining feed counts from the job's start rather than from where the feed axis stood. Next to them, unit tests for the feed progress repeat the same roller redefinition case and the gripper stroke case. I want each behaviour pinned in one place, so the suite is shorter and easier to maintain. No coverage should be lost, including stroke-line recognition for the gripper feed type.

Today `EndsWithTheQuestionAndRecordsThePath` starts from a fresh rig. It runs a job that moves X to 50, then 120, then back to 110, and checks the dialog, the launcher counters, the final X, the reset `CurrentLine` and the copied `YJG.dat`. It also checks `feedProgress().total()` as 110. A second test, `FeedProgressCountsFromTheJobStartWhereverTheAxisStood`, first parks the axis at 300 mm. It then runs a job with a `G92` redefinition, checks `remainingFeed()` as 60 after one clock step, and ends by checking the Chinese end question with no feed return. The two tests do most of the same work with different setups.

I will merge them into the first test. It will park the axis at 300 mm, clear the dialog, and set the answer to yes. It will then run `G92 X0`, `X40`, `M10`, `G92 X10`, `X30` as a job. After one clock step the remaining feed must be 60, which is 40 mm plus 20 mm from 10 to 30, counted from the job's start and not from 300. The rest of the test stays as it is: one dialog entry with the English question, one feed return, one finished run, `CurrentLine` at 0, and the path copied. The final position becomes 30. I keep an `M10` between the moves so the job still has a non-motion line in the middle. I drop the check on `feedProgress().total()`, because the remaining-feed check at the start covers the same planning through the executor's public view. A comment above the test will state the scenario, since the numbers are not obvious.

The answer-yes case, with its feed return, becomes the only end-of-job check here. The "no return" branch that the removed test covered by leaving the answer unset is probably covered in other tests. I need to check that before I drop it.

In the feed progress unit tests, the roller redefinition case now lives in the executor test. The gripper case's total of 150 is probably implied by the double-stroke test. Its one distinct part is `isStrokeLine` with gripper parameters, so I move those two assertions into `DoubleStrokeCarriesTheStripBothWays` using `feedParams(1)`. The roller test also checked `passLine` and `remaining` step by step, and I still need to confirm that something else exercises those.